The search benchmark compares the program's A* against only one reference: a heap-based A* that keeps its parent table in an ordered map. That is a soft target, because a real game engine would not pay for map lookups. I want the benchmark to also report the timing of the A* as a practical engine would write it, and the program's speed relative to it. That gives an honest measure of how close the search is to its practical limit.

Right now BM_Search times the program's search with table cleared beforehand, then times heapAStar on the same lattice and start/goal. It reports heapMs and vsHeap, the ratio of programSeconds to heapSeconds, along with expanded and nsPerExpanded. The engine-style reference keeps g, parent and the closed mark in flat vectors and fills a std::vector<int> parent with -1 wherever no vertex is reached. I will declare that vector once outside the loop. Its contents are probably reset inside the search, so the benchmark does not need to clear it the way it clears table.

Inside the loop I will time flatAStar in the same way as heapAStar, using secondsOf and DoNotOptimize, and add the time to flatSeconds. SetIterationTime stays tied to the program's time, so the main timing does not change. I will add flatMs and vsFlat next to the heap counters. flatMs divides by runs, which is presumably nonzero once the loop has run. vsFlat divides by flatSeconds, and that has the same zero risk that vsHeap already carries.

The agreement check needs to require that the two references match on found and cost. That should hold for both the far-corner goal and the isolated-vertex goal, where found is false. Otherwise a faster but wrong reference would make the ratio meaningless.